The preset command line's `import` command only reads its JSON from a named file, but `export` can write to standard output. This means you can't pipe one into the other or pipe in JSON built by another tool without writing a temporary file first. `import` should accept "-" as its JSON operand to mean standard input, and its help text should say so.

Right now `importJson` resolves the JSON operand through `fileNamedBy` and returns `refused` if that yields nothing. Otherwise it calls `PresetJson::fromFile` and, on failure, prints the program name, the path and the error message. A "-" therefore goes through `fileNamedBy` like any other name, and `import` is out of step with export's standard-output mode. I'll treat a literal "-" specially before path resolution and read through a `PresetJson` standard-input reader. That reader probably needs adding next to `fromFile`, with the same image-out and `juce::Result` shape. Keeping the result in one `read` variable lets both sources share the existing error branch. A failure from stdin is then reported with "-" as the name, which reads naturally. I'm not teaching `fileNamedBy` about "-" because it probably serves other commands where stdin makes no sense.

Edge cases: "-" for OUT is not affected; that still goes through whatever the output path handling does. Empty or truncated stdin should fail in the parser with a message, not crash. `--force` behaves the same for both sources. The help text for `import` needs updating. Tests should cover piping exported JSON back through `import -` and confirming the preset round-trips, plus malformed stdin giving the "program: -: message" error and the refused exit status.